Reading a listed row's name and its folder through separate calls can pair values from two different moments if the list changes in between. A row outside the list also has no clear answer. The row store should answer with one consistent read that gives both together or nothing. The main-window tests still read names the old way and need to follow.

Today the main-window test fixture's `ListedNames` and the `rowOf` lambda in the lyrics test call `app->gListRows.Name(row)` for every row below `RowCount()`. With the store now answering one query for a row's place (name and folder from one moment, as an optional), these tests must read `.name` from that result. The other test files and `ContentPreview` are moving the same way, so the fixture should not keep the old accessor alive on its own.

I unwrap the optional with `.value()` rather than `value_or`. Every index here is below `RowCount()`, so an empty answer would mean the store is broken. Throwing makes that fail loudly instead of quietly comparing against an empty name. I could read the display cell with `GetCellText(row, ListColumn::Name)`, as the picture stepping in `ContentPreview` does. But these tests check the stored names, so using the place keeps them on the data rather than on cell text. The assertions themselves stay the same: listed names in row order, and the lyrics test finding each row by name.